When the firmware file disappears or changes after the wizard has checked it, the update still starts. It switches the module into its loader and only then fails with "Cannot open firmware file." on the update page. That can leave the module stranded in the loader for no good reason. The wizard should refuse before anything is done to the module. It should say on the check page that the file was changed or removed after it was checked and that nothing was written, and it should keep the log.

Right now the firmware file is read only at the update step, after the loader has been entered. The GUI test failedRunThenNewRun renames the file away once the information page has loaded. It then expects the update page to show "Update operation failed!" with "Cannot open firmware file." as its detail, so the failure is only noticed once work on the module has begun. The engine tests seem to have covered this too, with a test about the file being read only at the update step, and another that flashes an empty image. Those no longer fit if the image is validated up front, so they go. Their failure case for kUpdateStartFlashingError gets replaced by a version-mismatch case.

On the sheet side, NextAllowed now refuses to leave the information page when run_.ImageAcceptable() is false. The information page shows ImageProblemTextId in place of the family warning. The loader check reports its failure through run_.ResultText, which can describe the file having changed since it was checked. When the file vanishes between the check and the click, the failure surfaces on the check page with LoaderCheckOutcome::Failed, before any loader command is sent. An update failure that happens after erasing started adds a line saying the module stays in its loader. The engine test for update failures has to expect that extra line when the report's erased flag is set.

The GUI test should pin down several things. The check page's status line must read exactly "The firmware file was changed or removed after it was checked; nothing was written." and be shown as a warning. The run must keep its log, and the log must contain "nothing was written". The simulator's trace must show no "rx loader" lines and zero restarts. The rest of the test stays as it is: the "<< Start | Finish" buttons and the new run with an empty log.